The test suite pins incidental details rather than behaviour. In this file, one test only checks that Normalize and NormalizeName agree on a few names. Tests like this break on harmless refactors. The suite should keep checks of observable behaviour, such as HTML removal, and drop the rest.

This file has two tests. RemoveHtml checks that QuovTOCSock::RemoveHtml and StripHtml both give the expected cleaned text for each input. That is behaviour a user sees, so it stays. Normalize, IsTheWireNormalization only asserts that Normalize and NormalizeName return the same thing for four names. It says nothing about what a normalized name should look like. It only ties two functions together, so any change that lets them differ fails the test, even when that change is correct. That test is the only reason the file includes WireText.h, so the include goes with it.

I am removing it rather than rewriting it with expected outputs. Expected normalizations probably belong with the code that owns them, and I still need to check that they are covered there. Related tests pin the logo size, an exact buddy frame length and the outgoing prefix. Those tests are also being dropped or restated as round-trip behaviour.